Interpretation printouts saved as PDF come out in the wrong page order. The contents page is numbered 1 but is written last, so a reader opening the file sees page 2 first and finds the contents at the very end. That ordering makes sense on paper, where the user puts the last sheet on top, but not in a file read top to bottom. A PDF should hold its pages in numbered order with the contents first, each page once. Paper printing should keep working as it does now, and the print job tests should expect the PDF order.

Right now a job with a contents page sends the wheel page as page 2, the analysis from page 3 on, then the symbol page, and only then the contents page numbered 1. It works that way because the contents list needs the page numbers of every title, and those are only known once the body has been laid out. The tests in this file assert that order directly. The full job expects `Pages` to start at 2 and end at 1. `PageNumbersFollowTheChosenPages` carries a `FirstSentPage` per case and checks that the last page is 1 exactly when `JobContents` is set. The symbol-only job expects {2, 3, 1}. The cancel test expects {2}, with no contents page at all.

The root cause is that one pass both lays out and emits. For a PDF I want the contents page out before the body. The fix I'm going with in the job code is to first run the body through a quiet pass that computes the layout but sends nothing to the device. Setting `FromPage` to 1 and `ToPage` to 0 gives an empty range, so no page is emitted while the layout stays the same. That pass also silences the page and status feedback. Once it finishes, I keep the collected contents titles and pages, reset the layout, and re-add them before printing the contents page and then the body for real.

I considered sorting pages after the fact or writing to a temporary file and reordering, but the page-range mechanism already exists and keeps the drawing code single-path. Choosing the order by device is a small check: a `QPrinter` in `PdfFormat`, or an output file name ending in ".pdf" regardless of case, gets contents first. Anything else keeps the old last-page behaviour, since paper users still benefit from it.

One edge case is the wheel page. It draws straight onto the canvas, so after a contents page it would land on the same sheet unless a new page is started first. It needs a pending-page start before `PrintWheelPage`. Cancellation also changes meaning. With contents first, the first page sent is now page 1, the contents page, so a cancel triggered once `Pages` is non-empty leaves exactly {1}. The document is still ended and the PDF file still exists. The quiet pass can itself be cancelled, and the job should return false in that case.

For the tests, the full job should expect `Pages[i] == i + 1` throughout. The last contents entry, the symbols page, should equal `Pages.back()` rather than the second-to-last page. In the pdftotext reading, the contents page (the name on a line of its own, "Contents", "About this printout.", and each entry's number before its title) moves to `pdf.front()`. `pdf[0]` should show "Page 1", `pdf[2]` should carry the header and "Page 3", and the last page should hold "Sun the self".

In `PageNumbersFollowTheChosenPages`, `FirstSentPage` goes away. The wheel and first-text page numbers from the contents stay as they are, and the sent pages should start at 1, be sorted, and contain no duplicate (checked with `adjacent_find`). The symbol-only job should become {1, 2, 3}. The comments need rewording to say a PDF is read in page order.